The map window is missing three things users expect. The mouse wheel does nothing even when the MZOOM=1 setting asks for wheel zoom. There is no way to measure distance and course on the map, and clicking the status panels other than the range panel does nothing. The map menu has no way to print the map. Without these, zooming and planning take more clicks than they should.

Today the constructor builds the map menu, the zoom controls and the layer buttons. Form_Load restores the window state and then calls SetButtons, and Form_Unload stops the mouse timer, records the maximized state and writes the ini. Nothing listens for wheel messages. There are no measuring controls, and the map menu has no print entry. The new pieces live in their own files beside the zoom, mouse, key and layer handlers. This file only needs to call into them at the right points. I call the print-control setup while the map menu is being built, so the entry sits with the other map items. I call the measure-control setup after the zoom controls and layer buttons, and I include the measure header here.

The wheel hook is installed in Form_Load, not in the constructor, because whether it exists depends on MouseZoomMode, which is read from the settings. The header says Msg exists only while MouseZoomMode is 1. Form_Unload must drop Msg, and it should do that before the ini is written and the other windows are unloaded, so no wheel message reaches a half-torn-down window. Tests should pin down these cases. With MZOOM=1, each wheel message moves exactly one zoom level. A delta of 0 or more zooms in and a negative delta zooms out. At level 0 the wheel does not zoom in and at level 20 it does not zoom out, and neither shows a message box. A manual wheel step unchecks Autozoom. A horizontal tilt does not zoom. No hook exists under MZOOM=0, and none remains after Msg is reset.